The register editor's fetch and the vehicle-by-plate lookup each check the web service's reply on their own. Each has its own tests for an empty reply, a reply that is not JSON, the service's DS_ERRO and a parse failure, with the error texts copied by hand. The two copies can drift apart, so the same bad reply could show different messages depending on which screen asked. I want a single reading of a fetch reply that both callers share. It should give the same messages as today and hand back the result object when the reply passes.

In daWeb the reply goes through four checks in a row. An empty reply gives kErroAcesso. A reply that isValidJson rejects gives "ERRO API WEB (Parse return)". The parsed root goes through retorno_ws and erroWs, and a failing erroWs gives dsErro. Any exception gives kErroAcesso again. consultaPlaca repeats the first three checks almost word for word, then goes on to read ID_VEICULOCLI from the same retorno object. The only difference is that daWeb throws the parsed result away, while consultaPlaca keeps it.

I'll pull these checks into one function, leRespostaBusca, declared in the header next to RecordDocument. It returns a small struct holding ok, erro and the retorno JSON. The result has to be returned, not just a pass/fail flag, because consultaPlaca needs it and re-parsing would undo the point. I'll copy the object out of the parsed root rather than keep a reference, since the root is local to the function. The order of the checks and the message texts stay exactly as they are. A DS_ERRO failure returns before retorno is set, and ok becomes true only after the try block succeeds. In daWeb the call replaces the whole block, and its later use of the raw reply text stays as it is. In consultaPlaca I keep its own try around the field reads, because jsonInt and the vehicle reading can still throw.

Tests should give leRespostaBusca an empty string, non-JSON text, a reply carrying DS_ERRO and a good reply. They should check the exact message for each, and for a good reply, that retorno holds the root result.